The solver settings still carry the solver kind and the "play when solved" switch as bare integers. Code and tests build them like {1, "", 10, 1}, with three int fields in a row that are easy to swap. Readers have to remember that 0 means Festival and 1 means another program. I want both values to have real named types, so a call or initializer that mixes them up fails to compile. The settings file format and its values must not change. That includes odd stored numbers, which are kept exactly as they were read.

Today SolverSettings holds solverChoice and autoPlayWhenSolved as plain ints, next to the int solverTimeLimit. An aggregate like {1, "solver", 5, 1} therefore has three interchangeable integers, and nothing stops a time limit from landing in the choice slot. The meaning lives only in a comment ("0 Festival, 1 another program") and in a FESTIVAL_CHOICE constant. Tests compare FirstSolverChoice against FESTIVAL_CHOICE in two places and against a literal 1 in another. LoadSolverSettings takes an int firstChoice that defaults to 0, so callers pass naked 0 or 1 there too.

I plan to add two scoped enums in the settings header, SolverKind with Festival = 0 and OtherProgram = 1, and AutoPlay with Off = 0 and On = 1. Both get a fixed std::int32_t underlying type. A bool for auto-play, or a closed two-value enum, would look tidier, but the file is not closed. A stored PLAY=31 reads through its width as 3. SELECT is documented as "any number but 0 runs the other program". The settings tests and the fuzz harness require a load after a save to return exactly the number stored. An enum class with a fixed underlying type can hold any int32 value through static_cast, so those numbers survive, and a bool would lose them. Keeping ints and just adding more named constants beside FESTIVAL_CHOICE would read better but still lets the fields be swapped, which is the actual complaint.

In the loader, the NEVER_SET check has to happen on the raw int before anything is cast. The value 9 means "never chosen" and must never become a SolverKind that leaks out. So I read SELECT into a local int, apply the first-start defaults (firstChoice, "pushbot42", 120, AutoPlay::On) when it is NEVER_SET, and otherwise cast. PLAY is cast straight from its read. SaveSolverSettings casts both back to int for WriteNumber, so the bytes written stay the same. The default parameter becomes SolverKind::Festival, which keeps the old 0.

Anything that acts on the choice should test "is Festival" rather than "is OtherProgram", because a stored 5 must still run the named program. SolverProgramPath and the command-building code probably already compare against the Festival value, but I need to check each one. The same goes for any place that checks auto-play against 1. FirstSolverChoice's return type moves to SolverKind, and FESTIVAL_CHOICE probably goes away once its users are converted, so its remaining uses need a look, including the dialog code that stores 0 or 1.

The rest of the conversion follows from that. In the solver job tests, every SolverSettings initializer and every comparison uses the enumerators. That covers the path-refusal test, the first-opening test, the installed-copy job test, and the shown-command table. In the settings tests, Fields casts the enums to int so the expected tuples can stay numeric, with an int overload added for the expectations. The fuzz harness casts its random 0–8 choice and 0–9 play values into the enums, so out-of-range numbers keep being exercised.

The tests should pin down that Festival still resolves to the bundled "festival" path and command, and that OtherProgram resolves to the named file. FirstSolverChoice should return Festival when only festival or nothing is present, and OtherProgram when only pushbot42 is there. Stored numbers, including non-0/1 ones like PLAY=3 and arbitrary SELECT values, must read back exactly as written. The first-start defaults must still write SELECT=0 and PLAY=1.